The number renderer supports five formats: general, exponent, fixed, number and currency. Our fields only ever show fixed-point values. They fall back to the general form when a number is too large for fixed. The exponent, grouped-number and currency forms are unused. They also make the output depend on the process-wide default locale, and their tests change that locale for every test that runs after them. I want the renderer cut down to the general and fixed forms. The fixed and general output, NaN and infinity handling, and the edit field's behaviour when its format is switched should all keep working.

Today `FloatToStrF` switches on `TFloatFormat`. `ffGeneral` goes to `General`. `ffExponent` goes to `Scientific`, which rounds to the precision and writes one leading digit, the separator and the rest, then an exponent. `ffFixed`, `ffNumber` and `ffCurrency` break out of the switch into the shared fixed-point path. To support grouping, `IntegerPart` and `FixedBody` take a group separator and insert it every three digits. `Currency` reads a pattern from a default-constructed `QLocale`: it renders one unit with `toCurrencyString`, finds the plain rendering of 1 inside it, and splices the amount into that spot. The tests that cover these forms call `QLocale::setDefault` with German and then US English. That global state outlives the test, so the result of later tests can depend on the order they run in.

The simplest answer is to drop the three unused formats rather than isolate them. The enum becomes just `ffGeneral` and `ffFixed`. I'll add a comment saying the fields show fixed-point numbers and that the general form is where a number too large for fixed falls back to. With that, `Scientific` and `Currency` go away. The group-separator parameter goes from `IntegerPart` and `FixedBody`, and `General` stops passing an empty separator. The switch collapses to a single check for `ffGeneral`, with everything else taking the fixed path. I considered keeping the locale-aware forms and only restoring the default locale after each test. That would fix the test leak, but it would keep code and a locale dependency that nothing uses.

Narrowing the enum will break any caller that still names `ffExponent`, `ffNumber` or `ffCurrency`. I need to search the project for those names. The edit-field setter test is one such caller: it switches to `ffExponent` and expects "2.7E+00". It should switch to `ffGeneral` and expect "2.7", both right after the switch and again after the value is hidden and shown. `Value()` should still return 2.675. The part of `FloatToStrF` after rounding probably still builds a group separator or calls `Currency` for the removed formats. I'll check it so nothing there refers to a format that no longer exists. Once those calls are gone, this file probably no longer needs `QLocale` at all.

For edge cases, the NaN case written against `ffExponent` has to go. NaN stays covered through `ffFixed` and the infinities through `ffFixed` and `ffGeneral`, including "-NAN" and "-INF", so special values are still tested under both remaining formats. The general cases keep checking zero, negative zero, the switch to exponent notation at the precision limit, exponent width as a function of digits, and very small magnitudes such as 1e-300 rendering as "1E-0300".

In the test file I'll remove the `QLocale` include, the exponent and number cases, and both `RenderLocaleTest` tests. The remaining parameterised suite holds only general-format cases, so I'll rename it from `OtherFormats` to `General`. The tests should pin down that the fixed and general output is unchanged. I'll confirm they no longer touch the global locale, so the rendering tests give the same result in any order.